On X11, asking a window to come to the front does nothing under some window managers, metacity, marco and mutter among them. These managers refuse raises from windows that seem to push in front of the window the user is working in. When the user picks a stacking level for the window, for example keeping it on top, the window should actually rise. It should not take keyboard focus from the active window when it does. The raise is the user's explicit choice, so the manager should honour it, as it already does under other managers.

Right now raiseX11Window gets the X display, returns early if the widget is missing or not visible, takes the native window id, and sends the window manager a ClientMessage asking for a raise. Managers with focus-stealing prevention, such as metacity, marco and mutter, check that request against the window's _NET_WM_USER_TIME. If that stamp is older than the active window's, they treat the raise as an intrusion and drop it. Our window's user time is probably stale, since it only moves when the user interacts with the window, so the request is ignored.

The fix is to set the window's user time to the current server time just before the request goes out. The stamp must be in server time, not a client clock. The cleanest way to get one is a PropertyNotify: append zero bytes to a property on a window and read the event's time. I can't wait for that event on Qt's connection, because Qt's connection hands its events to Qt. So I open a second connection to the same display string, create a 1×1 InputOnly probe that listens only for property changes, append to an atom of our own, block in XWindowEvent until the notify arrives, and close the connection. Closing also destroys the probe. If the connection can't be opened, I skip the stamp and just send the raise as before.

The property has to go where the manager reads it. EWMH allows a window to name a separate carrier in _NET_WM_USER_TIME_WINDOW, so I read that and fall back to the window itself. I also only stamp a window that is viewable. Changing user time on an unmapped window could affect how the manager treats its later map, and only a map or an activation should ask for focus. Stamping user time lets the raise through but does not request focus, which matches the intent.

A test should check several things. After raiseX11Window on a mapped window, _NET_WM_USER_TIME on the carrier is no older than a server time taken just before the call. The property is written to the window named in _NET_WM_USER_TIME_WINDOW when that property exists. An unmapped window is left unstamped. The raise ClientMessage is still sent in every case.